The popover's shared drawing caches, one for the chrome and one for the inner view, hold their kept bitmaps for as long as the process lives. When the system warns that memory is short, the popover keeps those bitmaps anyway. It should give them back. A memory warning should empty both caches, and the next draw should simply render afresh. The test for the drawing caches should also check this, alongside the existing check that a cached drawing is never stale.

Right now `FLPopoverDrawingCache::chrome()` and `innerView()` each return a function-local static cache with a capacity of 4. Nothing ever calls `removeAll()` on them, so they only shrink when a new entry pushes an old one out past capacity. I want a memory warning to clear both. To get that, I'll put the two caches inside one lazily built shared struct. It registers a block observer for `UIApplicationDidReceiveMemoryWarningNotification` with the default `NSNotificationCenter` and keeps the returned token alive as a member. The observer then lives exactly as long as the caches it clears. A separate observer for each cache would repeat the wiring, and registering from outside would leave the caches depending on someone else to set it up. I'll assert the main thread in the shared accessor, because the observer is created there and the caches are touched from drawing code. I'll also update the header comment on the accessors to say they empty on the warning.

In the test file, the test should first draw an inner view so that both caches hold something, and check that both counts are positive. Then it calls `UIApplication::sharedApplication()->simulateMemoryWarning()`. The notification may be delivered through the main run loop, so I'll use `testsupport::runMainUntil` with a timeout until the chrome cache's count reaches zero, and make that a hard requirement with a clear message. After that, the inner view's cache must be empty too. The file's opening comment should mention the new behaviour.